Loaded pictures do not all end up in the same pixel layout today: 32-bit files are converted to the screen's display format, but 24-bit files keep their 24-bit layout. Every picture should come out of a load in the screen's 32-bit format, with its colours unchanged. Drawing code can then count on a single layout, and the scaling path stops meeting surfaces it handles badly. The tests should describe this, and the padded-row colour swap check should still cover 24-bit surfaces that reach an image some other way.

The load test now says a 32-bit picture matches the screen's BitsPerPixel and Rmask, and a 24-bit one stays at 24. In the loader, a 32-bit source still goes through SDL_DisplayFormat. Any other depth (palette, grey, 1-bit, 16, 24) will be converted to the screen's format with every pixel kept. Its colour key and alpha are cleared first, because the game only treats pure green as transparent and keys it later, when the picture is prepared. So I rename the test to say every depth reaches the display format. I assert BitsPerPixel and Rmask for the 24-bit image too, and I read back one pixel at (6, 2) to check that the conversion kept the colour 1, 2, 3. A layout check alone would pass even if the bytes came out scrambled. The assertion that a loaded picture carries no SDL_SRCCOLORKEY stays, though it checks only the 32-bit picture, which goes straight to SDL_DisplayFormat without the loader clearing its key.

The padded-row swap test has a problem once loads always give 32 bits. It loaded a 24-bit file so that the rows would carry padding, and now the loader would hand it 4-byte pixels. Loads are no longer the only way to get pixels into an image, though: code can set a surface on an image directly. So the test builds a 5x4 24-bit surface itself, blits the loaded pixels into it, and puts it on the image through a fresh shared_surface and set_surface. The existing asserts still pin down the 3-byte pixels and a pitch above 15.

One edge case: the 24-bit surface is created with SDL_CreateRGBSurface and has no entry in the new pixel-sharing bookkeeping. It will be freed through the new free path, so I should probably check that this path accepts surfaces it never counted.